When an Access connection string points at a file that exists but is not a database, the connect goes through today. An empty file, a truncated download or a file of random bytes is handed to SQLite, which takes an empty file for an empty database and may write to it. The user then sees a database whose units were all deleted. Connecting to such a file should fail with a message saying it is not a database and why. The file should be left byte-for-byte unchanged, and no new files should be created.

Today the driver's connect path checks whether the named file exists and, with NoCreat, refuses to make a missing one. A file that exists is passed straight through to SQLite. SQLite opens an empty file as an empty database, and a broken download looks like one in which every unit was deleted. The other test fixture even relies on this: it writes an empty file and calls it an empty SQLite database. That fixture needs to write a real empty database instead, probably through a shared helper.

I want the file checked before the real driver ever sees it. The connect should fail unless the file starts with the SQLite header, which is the 16 bytes "SQLite format 3" followed by a NUL. The check only reads the file. I could leave the failure to SQLite's own error on the first query, but by then it may already have written to an empty file, and it says nothing useful about random bytes. A file that has the header but is corrupt beyond it I leave to SQLite to reject. Whatever rejects it, the diagnostic should still say "is not a database".

The new test fixes the message and the reason for four files. An empty file gives "the file is empty". A few bytes ("Standard Jet DB", a real Access signature) and 64 KiB of random bytes both give "no database header". A correct header followed by random bytes gives "not a database". Every case must also report "is not a database", return SQL_ERROR, and leave the file's contents exactly as they were. The set of files under the temporary directory must not change, so no journal or lock file gets left behind. The random bytes come from a fixed seed so any failure can be repeated.